When a piece buffer is made without having all its pages up front, the input part is left to fault in page by page during the first read. That first read fills most of the input area, so taking page faults one at a time there is slow. The input pages should be had in one go every time a buffer is made, whether or not the text pages are taken. The output pages should still be taken only when asked for.

Today `make_piece_buffer` calls `io::take_pages` on both `in_store` and `out_store` only when `take` is true. When it is false, the one-thread pass later calls `take_first_pages`. If the input does not end with its first piece, that function takes both stores at that point. If it does end there, it takes only `decode_bound(first.got)` bytes of `out`. In that ends-here case the input store is never had as a whole, and the first read faults its pages in one by one. Since that read fills most of the input part, having it in a single call is cheaper.

My plan is for `make_piece_buffer` to always take `in_store` for `in_bytes` and to keep `out_store` behind `take`. Then `take_first_pages` no longer takes the input pages in its non-ending branch; that branch takes only `out_store` for `out_bytes`. The ends-here branch stays as it is. A failure to take the input pages now makes `make_piece_buffer` return false even when `take` is false, and callers should probably be checked to confirm they handle that. The header comments on both functions need rewording to match. A test should pin down that a buffer made without `take` has its input pages taken and its output pages not, and that `take_first_pages` touches only the output side.